The fuzz harness's BMP round trip is slow on large images. It still runs surfaces of up to 65536 pixels, though the writer path it exercises behaves the same whatever the image. It also compares every pixel one at a time. Each input should run faster, so the fuzzer gets through more executions, without losing the round-trip check.

Today RoundTripThroughBmp writes the surface out as BMP, reads it back, assigns the result into a fresh TBitmap32 and checks that width and height match. It then walks every pixel with nested loops, trapping on the first one that differs. kMaxRoundTripPixels is 1 << 16, so big surfaces pay for both the encode/decode and the per-pixel loop. What the round trip covers is the writer, and that code runs the same way for every image. Large images add time but little new coverage. I'll lower the cap to 1 << 12 and update the comment to say why.

For the comparison I'll compare each scanline with one std::memcmp over Width() * sizeof(TColor32) bytes. That needs <cstring>. This assumes ScanLine rows are contiguous and that TColor32 equality is plain byte equality, which is probably true for a 32-bit packed colour but worth confirming. Zero width gives a zero-length compare, which is fine. A test should still catch a single changed pixel and a size mismatch, and show that surfaces above the new cap skip the round trip.